There is no way to keep a setup for a lesson and bring it back later. Before class, a teacher has to rebuild the wave settings, the drawn waveform and the view by hand each time. The File menu should get commands to open a saved lesson and to save the current settings as a lesson. They should sit right after the display settings item, have keyboard shortcuts (Ctrl+O to open, Ctrl+Shift+S to save) and have clear status tips. No shortcut may collide with an existing one, and no two items in a menu may share a mnemonic.

Today the main window's File menu holds the wave settings, the display settings, About and Quit. Each command is an action, most with a fixed shortcut, and the main window turns some of them into a signal, such as displaySettingsRequested, that the code owning the other windows listens to. The existing main window test, MenuShortcutsAreTheDesignedOnes, lists each action with its expected key, checks those keys, then drives F2 and Shift+Ins to show that the keys really act. Nothing in it stops a new action from reusing a key that is already taken.

The open and save commands follow the same pattern. The main window only emits lessonOpenRequested and lessonSaveRequested. Choosing the file, reading it and applying it belong to the code that owns the wave, the drawn waveform and the monitor, not to the window that draws. Ctrl+S is already wave settings, so save takes Ctrl+Shift+S. Its mnemonic is W, because S is taken in the same menu. Open takes Ctrl+O with mnemonic O.

In the main window test I add both new actions to the shortcut table. I also add a pass over every QAction under the window that fails if two non-empty shortcuts are equal. That pins down the collision risk that Ctrl+Shift+S was picked to avoid. A new test reads the File menu's actions in order, writing separators as "-", so the exact order is fixed: wave settings, display settings, open lesson, save lesson, a separator, About, a separator, Quit. It also checks both status tips word for word.

Last, the test puts a QSignalSpy on each new signal, sends Ctrl+O and Ctrl+Shift+S to the window, and expects exactly one emission of each. That proves the shortcuts reach the signals from the keyboard and not only from the menu. For this I need QSignalSpy, and QMenuBar to walk the menu bar. The mnemonic check for each menu fits better in the text-fit tests, which already go through the menu bar.